The command-line subcommands and the helpers they call use two naming styles at once. Some static functions and methods are capitalised (Parse, Run, CheckWritable, Write, Lines and similar), while others beside them are not (read, required, has, progress). This makes the code harder to read and easy to call wrongly. The backup command and the code it relies on should follow one convention: functions and methods start with a lower-case letter. Behaviour, output text and command-line options must stay exactly as they are today.

Today the backup command's entry points are BackupCommand::Parse and BackupCommand::Run. Parse reads the in, out, save and force words and the device number. Run checks that the output file may be written and opens the ports. It runs the backup job with a scope guard that marks the output device lost instead of closing it, writes the dump, renames the slot names and reports the result lines. All of that is correct. The trouble is that it calls helpers in two styles side by side: SubcommandWords::read, arguments.required and context.progress next to DeviceNumberOption::Parse, OutputFile::CheckWritable, DumpFile::Write, BackupJob::Lines, VoiceBank::Parse and StoppableWait::Wake.

I want lower-camel names for every function and method. Constants keep their current style, such as Name, ForceOption and the option strings. Elsewhere in the project the k-prefixed constants are losing their prefix at the same time, so constants end up PascalCase and functions camelCase. One rename needs care. InstrumentBackup::Slots cannot simply become slots, because Qt probably defines slots as a macro for signal and slot declarations, and a function of that name would break the build wherever Qt headers come first. I use allSlots instead, which also says what it returns.

This file cannot be renamed on its own. Every capitalised helper it calls has to change in its own header and source. That covers DeviceNumberOption, OutputFile, TMidiCorvoOut::DeviceLost, the manager's SendSysEx, StoppableWait::Wake, BackupJob::Run and BackupJob::Lines, InstrumentBackup, DumpFile, CommandSlotNames and VoiceBank. Each of their other callers has to follow, for example the write and receive commands and the main window code, and I still need to search for remaining uses of each old name. The main dispatcher, which probably calls BackupCommand::Parse and Run, also needs updating. Some members stay capitalised for now, such as Port::DeviceNames, DeviceName and the OnSysexReceived callback. I leave those for a separate pass rather than widen this one.

There are few edge cases, because nothing changes at run time. The order of calls in Run stays the same: the writability check comes before any device is opened, and the scope guard still marks the output lost instead of closing it, so a backup does not reset channel controllers. The error text when nothing answers and the progress clearing with an empty string stay word for word.

Compilation is the main check, since a missed caller fails to build. Beyond that, the existing command tests should pass unchanged. I would want them to cover parsing of the required options, refusal to overwrite an existing file without the force word, and the "did not answer" error when nothing is fetched. If a test calls the old names directly, it needs the same rename.